The command-line run's reporting, tracing and VCD sampling read each node's run-time state straight off the instance tree, from `node.runtime` and `sink.received`. The run state now belongs to the workspace's simulation. Reports and traces should read it from there so they show what the simulation actually holds.

Today the walk over live nodes counts a node as live when it has both `node.net` and `node.runtime`. It hands the callback a `LiveNode` that carries a reference to that runtime. Sink reports read `sink.received` off the model. With the run state moving into a `Simulation` owned by the workspace, these fields no longer have the right data to read. So I give `ForEachLiveNode` and its recursive `Visit` a `const Simulation&` and ask `simulation.HasState(node)` whether a node is live. `LiveNode` keeps only the node and its path, so callers reach run state through the simulation too.

The other way would be to keep a runtime pointer on each instance and sync it from the simulation, but that keeps two copies of the truth. Callers have to change with this. `CollectSinkReports` pulls `Received(node, id)` as a byte span, widens it into ints, and `BitText` becomes a template. `RunCommand`, the trace writer and the VCD sampler need the simulation passed through. `LiveNode`'s definition and any other users of `ForEachLiveNode` still need a look. A test should check that only nodes the simulation has state for get visited, still in ascending child-number order and with unchanged paths, and that each sink report's received bits match what the simulation recorded.